In the live preview, putting the caret on a line that is an include marks nothing useful. It falls back to the nearest line above that produced output. It should instead mark the first visible element that the include brought into the page, so that include lines can be followed in the preview.

Right now RevealCaret asks the source map for OutputRange of the caret line. An include line's own text produces little or no output, so the code walks back up to 199 lines and reveals the nearest earlier output, which is the wrong element. The map already records include sites with parent links and pieces tagged by site. So I can add IncludedRange(file, line): find the first site written inside that line's byte span, then take the output stretch of every piece whose site chain leads back to it, nested includes included. The line lookup that OutputRange does now moves into a shared lineSpan helper so both functions can use it.

The range may start with frame or head markup such as html, head, meta or title. The pane therefore skips ahead to the first shown element and only prefers the include when the line's own output is blank. The tests should pin the exact included text for a top-level include and a nested one, and check that a line with no include gives nothing.